The price table isn't tied to the current product in the main data module, and none of the product price rules run. Users see unfiltered price lines. They can also post a line with no period, or with a period the product already has. New lines get no sensible defaults. The price window needs per-product behaviour.

Right now the TMastData constructor links several detail tables to their masters, for example TbOmgPris to OmgSrc and TbMatRad to MatSatsSrc. It then attaches only the house-group rules. TbPris is not linked to anything, so it shows every product's prices, and no price-specific handlers run. I'll link TbPris to ProdSrc on ProduktKod on both sides, using the same SetMasterSource pattern as the other tables. That way the grid follows the selected product.

The rules themselves go in a separate unit, mirroring AttachHouseGroupRules, and are attached right after it. This keeps the constructor small. The duplicate-period check, the empty-period cancel and the default templates for inserted rows belong with the product rules, not the data module.

The attach call must come before DataModule3 is assigned, in the same place as the house-group call. Tests should pin down a few behaviours:
- The detail filtering on product change.
- A duplicate period being rejected with the info text.
- An empty or dash-only period cancelling silently.
- Nulled Pris1 and Pris2 being filled with 0.